The same "take the next item until none are left, and stop everyone once one fails" loop is written twice: once in forEachOnThreads and once in the cable overlay's stroke-ahead work. Each copy has its own atomic counter and its own catch-and-rethrow. If one copy is ever fixed or changed, the other can drift from it unnoticed. I want a single shared version used by both places, with unchanged behaviour: each item is made exactly once, and failures still come out of the run that met them.

At present CableStrokes::Ahead keeps a std::atomic<size_t> next and a static makeItems(void*). That function loops i = next++ while i is below wanted.size(), builds an OutlineCoverage for each wanted stroke into made[i], and on an exception pushes next to the end and rethrows. forEachOnThreads has the same loop as a local lambda over next, which it hands to shareWithHelpers through a capture-less trampoline. I am moving that loop into a class template drawing_helpers::ItemsToTake<Work>. It holds the count, the work and the atomic next, and has a static take(void*). That signature fits both shareWithHelpers and HandedTask::handOutItems, so each caller only supplies the per-item work.

In Ahead, the per-item work becomes a small MakeOne functor holding the Ahead pointer. It is a named type rather than a lambda because the member type has to be spelled out. ItemsToTake holds an atomic, so it is neither copyable nor movable. For that reason Ahead stores it in a std::optional and builds it in place with emplace once wanted, made and scale are set. The field order matters: task stays last, so it is taken back before items and the vectors are destroyed while helpers may still be running take. forEachOnThreads builds ItemsToTake on its stack, wrapping work in a lambda by reference. A test should check that every index runs exactly once across helpers, that a throwing item stops new items and rethrows from the run that hit it, and that the helper-less path is unchanged.